The parser library exports the parsed tree through a global called plainly `root`, and the MySQL builder reports failures through a global called `mysql_error_code`. Every other exported symbol carries the `kestrane_` prefix, but these two do not. Names this generic can collide with symbols in programs that link the library, and they make the C surface inconsistent. Both globals should be exported under prefixed names, `kestrane_root` and `kestrane_mysql_error_code`. All callers across the tests and benchmarks should keep working under the new names, with no change in behaviour.

Today a successful `kestrane_parse` leaves its tree in a global `root`. A failed parse may also leave a partial tree there. After each parse the caller frees it with `kestrane_node_main_free(root)` and sets it back to null. The MySQL builder records a detail code in `mysql_error_code`, which callers reset before a build and read afterwards. In this grammar test file, the `parse` helper, the golden-tree loop, the fresh-start check and the long-chain test all read and reset `root` directly.

The problem is that these are the only exported names without the library prefix. `root` in particular is the sort of name an application, or another library it links, may well define too. That produces either a link clash or, worse, a silent sharing of one variable. Prefixing the two globals is the simplest fix, and it matches the rest of the exported C surface. I do consider keeping the old names as aliases. Two live names for one object invite the same clash I am trying to remove, so I plan to rename outright and update every user.

The rename has to reach the declaration and definition in the library, and probably the generated parser code that assigns the tree as well. It also has to reach every place that sets or reads the error code. In the tests and benchmarks, each `root` becomes `kestrane_root` and each `mysql_error_code` becomes `kestrane_mysql_error_code`. That covers the renderer tests, the tree-view tests, the output-cap and render-depth tests, the oversized-statement check and both benchmark files. A few comments still say the tree is left "in root". They read fine as prose, so I leave them. I also need to look for any remaining unprefixed mention in headers or other sources, because a missed one would only show up at link time.

On edge cases, nothing about ownership changes. The caller still frees the tree and nulls the pointer. `kestrane_parse(nullptr)` still returns 1 and leaves `kestrane_root` null. The oversized-statement path still leaves it null too. The long-chain test still walks `kestrane_root->select->distinct_select_list->select_list->select_item->expression` down its left spine.

For testing, the existing suites already pin the behaviour. The key checks are that `kestrane_root` is null before each parse and after a null or refused query, and that `kestrane_query` is null after a parse. The golden trees and rendered outputs should stay byte-for-byte the same. The MySQL detail codes read through `kestrane_mysql_error_code` should match their expected values. If everything compiles and links with no unprefixed symbol left, and all of these still pass, the rename is complete.